The shell code's layout doesn't match the project's formatting rules. Long constructor and function signatures run past the column limit, comments and includes are misaligned, and wrapped expressions are broken in odd places. This makes diffs noisy and reviews harder. The sources should be reformatted to the standard style with no change in behaviour.

In this header the ShellCommands constructor declaration takes ShellContext, NavigationHub, SessionOperations, DeferredTimers, clsHistoryNav, Auxiliares and RibbonLaunchers. It is wrapped so that its first line goes past the column limit the rest of the shell code is being brought back to. Sibling classes have the same problem: Auxiliares, PopupActions, Navegador and the free function MoverHistorial. So this is one formatting pass across the module, applying the formatter's settings, not a hand edit in one place. I re-wrap the parameters so each line stays under the limit and the continuation lines stay aligned under the opening parenthesis.

Nothing about parameter order, types or references changes. The declaration must still match its definition, and no caller is affected. The other files get the same treatment: includes sorted, trailing comments aligned, long concatenations broken before operators. There is no logic to test. A clean build, plus a formatter check that reports no differences, is what should pin this down.